When a large point set (axes plus a long curve) sits still and only a small marker moves, every frame redraws everything, which is slow. The still part should be kept between frames and reused while it does not change. Every frame must still match a full redraw, even when a point set's contents are refilled without the owner reporting it.

The painter's still layer has to decide each frame whether the jobs it keeps as pixels are unchanged. A point set whose owner calls PointSetChanged is easy to handle. One refilled in place without a word is not, because the set's address stays the same. The point-array cache already answers exactly this question. Its Fingerprint records the set's size and a sample of its points, and Find compares it before reusing arrays. But Fingerprint is a private static member of TPointSetArrayCache, and its sample count kSamples is a private class constant. I could make the member public or befriend the painter, but the fingerprint has nothing to do with cache entries. So I'm turning it into a free function, PointSetFingerprint, declared in the header next to the other point-array helpers. kSamples becomes a local constant inside it.

Find and Adopt switch to the free function, and their behaviour stays the same. An empty set still yields only its size. The header comment has to say plainly that a content change almost always changes the fingerprint: it is a safety net beside the owner's notification, not a guarantee. The view test should compare every frame against a view that draws every job. That comparison should cover a curve refilled both with and without PointSetChanged, as well as moves of the marker, the light, the camera and the colours.